The trip window's district map can disagree with the trip plan. A district the planner calls uncovered may still show as visited, or a near-border district may be coloured differently from what the plan says, because the map works its coverage out separately. The map should place each find where it lies and colour every district by exactly the coverage the planner decided, so the two views always agree.

Today the `TripWindow` constructor fills `overview_` by calling `BuildDistrictOverview(districts, rows)`. That probably measures each find against the district borders again, on its own terms. Meanwhile `plan_` already holds a coverage verdict for every district. When the two measurements differ, for example at a threshold edge or with a point sitting on a border, the map and the plan tell the user different things. Tuning the overview builder to match would still leave two sources of truth. So I will build the overview from the rows and `plan_` directly, in a small local helper, and skip the border geometry altogether.

For each row I record its point, and mark it as located only when both X and Y are finite. I take its district from `DistrictIndex`, but only when that index lies in [0, DistrictCount), and count it toward that district. Then the plan overrides the counts. An `Uncovered` district gets zero finds. Any other district gets at least one, even if no row was counted there. `bestMetres` becomes -1.0 for `NearBorder` and `NoDistance` otherwise, so the map's existing colouring probably still reads these fields correctly. This needs checking, as does whether `plan_` ever has more entries than `DistrictCount`. I need `<cmath>` for `std::isfinite`. A test should cover three cases: a district with counted finds that the plan marks uncovered shows zero, a covered district with no rows shows one, and rows with NaN coordinates or out-of-range indices are unlocated or unassigned without crashing.